In the genre list window, a genre name with an ampersand is shown wrongly. "R&B" shows without its "&" and with the "B" underlined as a shortcut key, and a stored "&&" shows as a single "&". The tooltip on a name too long for its cell can also differ from the stored name. Every name should appear exactly as written in the genre file or built-in list, so users see and recognise the real genre they are picking.

Right now `setItems` passes each item straight to the `QRadioButton`, and the comment there accepts that the button treats "&" as a shortcut marker. So a single "&" disappears and underlines the next letter, and "&&" collapses to one "&". The genre name itself keeps the stored text, so only the display is wrong. The tooltip for a clipped name is rebuilt from `button->text()` by turning "&&" back into "&". That undoes only part of the mnemonic handling, and a stored "&&" comes out as "&". I'll escape the label instead, doubling every "&" in a copy of `items[i]`, so the button shows the text literally and has no accidental shortcut. Since the label is no longer the name, the tooltip should take `items[i]` directly rather than reverse the escaping from the button text. That avoids a round trip that can go wrong.

In the constructor, `GenreListFile::InitialIndex` is also changed to take `m_items` rather than just its size. I still need to check what it does with the names and update its other callers. The main window probably selects the shown genre by looking up the field's text in the name list, and that should keep matching stored names. Tests should cover a name with a single "&" and one with "&&": the label must display as written with no mnemonic, and the tooltip on a long name must equal the stored text.